Two things go wrong in the player today. Every video frame reaches GTK at the source's full resolution, so a large stream shown in a small or zoomed-out window is scaled down on the main thread for each frame. That costs time and can make the UI stutter. Frames should instead arrive at the size the picture is actually shown at, and never larger than the source. Second, when rebuilding the engine fails after a decoder change, playback stays dead for the rest of the run. Opening another file should try the rebuild again.

Today `reapply_geometry` and `apply_zoom` compute `paintable_rect`, `view_rect` and `video_rect` on the view. They use these for the size request and the overlay, but the sink never learns them. The sink therefore hands over frames at stream size and GTK scales them while painting. The sink now converts on the streaming thread to a size it is told, so the model has to tell it. The natural place is the two spots where `video_rect` gets recomputed, because that is exactly when the shown size changes. Calling it from one small helper keeps the two paths identical. The helper checks that the picture's paintable exists and is our video paintable, since the picture may hold nothing or some other paintable. When there is no `video_rect` it passes 0, meaning "never said", so the sink falls back to source size. It also passes the widget's scale factor so HiDPI screens get device pixels. The sink caps the size at the source's and keeps the paintable's intrinsic size at the stream's display size. That matters here: the geometry is computed from the intrinsic size, and if the intrinsic size followed the frames, telling the sink a size would feed back into the next layout.

In `reload_engine` the new engine starts with no URI, so I clear `uri_`. Any audio-track switch that names the old media then gets dropped instead of reaching the wrong file. I also record `reload_failed_ = !engine`. The update path can then rebuild on the next `UpdateUri` rather than returning early forever because `player_` is empty.

Tests should check three things. The sink should deliver textures at the shown size, capped at the source's, while the intrinsic size stays unchanged. A failed rebuild should be retried when a new URI arrives. And a track switch tagged with a stale URI should be ignored after a reload.